The restore-point list only shows as many rows as fit in its box. Any further rows are cut off and cannot be reached. The list should scroll when there are more rows than fit, by dragging a scroll bar, by clicking in its track, and with the mouse wheel, so that every restore point can be seen and picked.

Today the base Element class only learns of a completed click through OnClick, fired on release inside the element. The window already captures the mouse on the left button going down, but it tells the element nothing at that moment. It also tells the element nothing while the mouse moves with the button held, and nothing about the wheel. A scroll bar needs all of these. It has to know where the thumb was grabbed, follow the mouse even outside the list while the button stays down, and finish the drag wherever the button comes up, inside or not. So I am adding virtual OnPress, OnDrag, OnRelease and OnWheel hooks to Element, each with an empty default, so existing elements keep their behaviour. I prefer this over having MainWindow special-case the list view, because a scroll bar will probably be wanted in other elements too.

OnWheel returns a bool so the window can leave the message to default handling when the element under the pointer does not scroll. The wheel message arrives in screen coordinates, so the window must convert the point to client coordinates before looking up the element. OnRelease has to fire even when the button comes up outside the element. OnClick still follows a release inside, so the list must not select a row when the press landed on the bar. Tests should pin down three things: the first row stays clamped between 0 and rows minus RowsShown, a drag outside the list still moves the thumb, and the new scroll value appears in the report.